The Citizen M10 download job can sit forever in its wait-for-quiet-line step if the machine keeps sending and the line never goes quiet. The job should give up after a bounded overall wait and report the failure instead of hanging silently.

Right now the job clears its flags, sets `State` to 10 and calls `ArmTimeout(kQuietMs)`. In state 10 it calls `AwaitQuietLine(event, kQuietMs, 20)`, which only returns a yes/no answer. When the answer is no, `Run` returns 0 and keeps waiting. As I read it, each burst of incoming traffic just restarts the quiet window, so a device that keeps chattering holds the job in state 10 with no upper limit. Because of the bool return, the helper also has no way to pass a failure back to the caller.

I want `AwaitQuietLine` to take a second limit, `kReplyWaitMs`, that covers the whole wait, and to return an int result. Once it moves `State` to 20, the code falls through to clear `SendLine` and show the waiting-for-download status. While `State` is still not 20, `Run` returns whatever the helper produced. That lets an overall timeout surface as an error instead of a silent 0.

The setup before state 10 also needs to start the quiet window and record when the overall wait began. A plain `ArmTimeout` does not do that second part, so that step gets its own start routine. I should check the other callers of `AwaitQuietLine` and update them to match the new signature. Tests should cover three cases: a quiet line reaches state 20, continuous traffic ends with an error once the reply-wait limit passes, and short bursts of traffic only push the quiet window later without failing the job.